The processor keeps its own hard-coded copy of the "Forward Roll" pattern as the roll a new instance starts with. That copy duplicates the first row of the factory roll table and can drift from it. A new instance should start with whatever the first factory roll actually is.

Right now the anonymous namespace holds a `velmora::RollRow` called `forwardRoll`, with its name, step values, "TIMTIMTM" and 8 written out inline. The constructor passes it to `velmora::packRoll` and copies its name into `roll.name`. The comment above it says it is the first row of the factory roll table, so it is a manual duplicate. If anyone edits the table, the default state of a new instance quietly stops matching the first preset. I'll drop the local constant, include the library tables header, and bind a const reference to `velmora::factoryRolls[0]` inside the constructor. I'm not adding a separate exported default, because the rule is simply "first factory row", and indexing the table states that directly.

Edge cases: `factoryRolls` has to be non-empty and initialised before any processor is built. It is probably a constexpr or static array, but I still need to check its declaration and that the header exposes it. A test should check that a freshly constructed processor's `roll.roll` equals `packRoll(factoryRolls[0])` and that its name matches.